Some Edit-menu commands (combine files, export, change start depth, depth increment) appear not to respond when chosen, and the feature headers carry long notes on how MainForm should wire them. All menu actions should work, and the wiring should live in MainForm, not in header comments.

This header opens with a block describing how MainForm should drive the shift-channels panel: mnuShiftBaseline_Click, Command5_Click, Command7_Click and Command6_Click, and which labels and text boxes mnuShiftBaseline_Click fills. The start-depth, depth-increment and combine headers carry similar blocks. Now that MainForm builds these panels itself, the notes only duplicate code and will drift from it. The combine header's CombinePanel fields are also named after form controls. I want to give them neutral names such as channelHeads and readingLines. Once that happens, a note that refers to lblSecondFileChannels is plainly stale. So I am deleting the wiring comment here and keeping the description of what the feature does.

The real gap is the menu connections. The mnuShiftBaseline connect sits in buildShiftChannelsPanel, so it belongs to a panel builder. menuCombine, MenuExport, menuStartDepth and mnuDepthIncrement probably have no connect anywhere. I am putting all five into buildMenus beside mnuAutoClean and removing the copy from the panel builder, so no action fires twice. A test should trigger each menu action once and check that its handler runs exactly once.